Waiting for a change in a folder on POSIX misses anything that happens between two waits. A caller typically looks at the folder, finds nothing, and waits again. If a file lands in that short gap, the next wait does not notice it and runs until its time out, which can be a minute. The exchange folder is also named with a trailing "\\", and that form has to work too.

The wanted outcome is that a change made while the caller was busy ends the next wait at once. Repeated waits must not leak descriptors.

Today WaitForFolderChange builds a fresh inotify instance on every call. It maps the folder to a host path, adds a watch for creates, moves in, finished writes and deletes, polls until the deadline, and then closes the instance. Nothing is watched between calls. So a file created after the caller's last look but before the next call produces no event, and the next poll sleeps for the whole time out. That gap is the cause of the problem. The trailing separator is a separate worry: callers pass "\\x\\", and I am not confident Map accepts that form. If it does not, the call quietly drops to a plain Sleep.

One option is to keep creating the watch per call and compare a snapshot of the folder taken at the end of the last wait. That means storing listings and still racing with the caller. Instead I keep one inotify descriptor, watcher_, and one watch, watch_, alive in the object and remember which host folder is watched. A change made between calls then queues an event, and the next poll returns immediately. After the poll I read and discard all pending events, because the caller re-reads the folder anyway. A read that fails on the non-blocking descriptor ends the drain. A destructor closes the descriptor.

A small helper, Watch, copies the folder name into a kMaxPath buffer and refuses names that are too long. It drops one trailing "\\" unless the name is just the root. It then maps the name and returns early if the same folder is already watched. Otherwise it creates the instance if needed, removes any old watch, and adds the new one. If adding fails, the remembered folder is cleared and the caller sleeps as before. When the folder switches, the removed watch probably leaves an IN_IGNORED event in the queue, which would end one wait early. That is harmless, since the caller rechecks.

The descriptor test has to change. The first wait now legitimately opens one descriptor, so I warm up once before counting. After that, repeated waits on the same folder, on a missing one, and on "\\.." must not grow the count. A new test creates "\\x" and waits once on "\\x\\" to establish the watch. It then writes a file while nobody waits, waits again with a 60000 ms time out, and checks the file exists. A missed event would show up as a minute-long hang.